Rebuilding the picture index at startup does more work than it needs to while it holds the index's lock. Each goods record's picture ids reach the index as raw 32-character text. The index then checks them and converts them to its compact form one by one on the loading thread, and it grows its entries without knowing how many records are coming. I want the ids already in their compact form when they reach the index, with the checking done where the goods files are parsed. The rebuild should also make room for all records at once. What is kept, deleted and saved must stay the same.

Today `PicGoodsVisit` hands the index a key and a vector of `tstring_view`s. In the goods reader those views point into each record's picture-list texts, which `GoodsFileRead` keeps alive as `itemImgs` and `propImgs`. The packed form, `StoredId` with 16 bytes plus a capitals mask, is private to `CPictureStore`. It is produced by the static `Stored`, which is only valid after an `IsPictureId` check. `Load` does exactly that: it checks with `IsPictureId` and then calls `Stored`. That makes two passes over every id. It also means `HexValue` can assume a valid digit: anything that is not 0–9 or a–f is treated as a capital. The walk passed to `RebuildFrom` runs under `lock_`, so all that text work happens while the index is locked.

I want the packing done beside the parse, on the threads that read goods files, and the index to receive packed ids ready to use. To do that, the packed type has to leave the private section. I'll move it to namespace scope as `PackedPictureId`, with `==` still comparing only the bytes, so that ids differing only in case are one id. `PackPictureId` will check and pack in a single pass and return nullopt for anything that is not a picture id. That way nobody can call a packer on unchecked input, which is what the old `Stored` contract relied on. `HexValue` has to change with it: it must reject characters outside A–F and return -1, because it now does the validating itself. `PicGoodsVisit` will then carry `const std::vector<PackedPictureId>&`.

One subtlety is the difference between a record that names ids at all and one whose named ids are all valid. The index gives an entry to any key whose lists name ids, even when none of them is a picture id. So the reader needs a flag alongside the packed vector: `NamedPictureIds` with `ids` and `any`. The visit contract says a visited key names ids, though the vector may be empty. Whether the `any` flag is honoured on the goods-store side, by visiting only such records, still needs checking against how the walk is written there.

I'll also add a `records` count to the walk form of `RebuildFrom` and pass it through to `MergeLocked`, so it can reserve entries up front. The list overload passes `records.size()`. Other callers of the walk overload, probably in the goods store, must pass their file count. The rest follows from the rename: `VisitList` packs each entry's ids and skips the ones that do not pack, `Load` uses `PackPictureId`, `StoredIds` becomes `PackedIds`, and `kept_`, `InUse`, `Text` and `Entry::ids` switch to the new type.

I'm deliberately not keeping the views and packing under the lock. That is the cost I'm trying to remove. Packing eagerly also means the list texts no longer need to outlive the visit just for the ids' sake. Whether they are still needed for anything else I'll check in the reader.

The test should pin down the exact packing. A mixed-case id should give the expected 16 bytes, with the capitals mask marking only the upper-case digits. An all-lower id should give a zero mask and compare equal to the mixed one. Rejection should cover an id one character short, one too long, a 'g', a full-width digit at the last position, a colon at the first, and the empty text. The full-width case matters because the old `HexValue` would have turned it into garbage rather than refusing it.